Timeline children behave differently from Flash while a frame is being built. Today objects the timelines placed this tick are simply left out of their parent's child list until their frame is constructed, so `numChildren` and indices look wrong to constructors and early scripts. Flash counts them but returns null for those not built yet. Removals are also off. Objects a frame takes away hear `removed`/`removedFromStage` in no fixed order, may be skipped once detached, and no longer look as they did to listeners. Stage focus also stays on an object after it leaves the stage. Scripts that inspect the display list during construction or removal should see what Flash shows.

Right now the binding hides new timeline objects with a single flag, `hidingNew_`, and `Visible` drops any child whose `placedThisTick` is set. The child-list helpers filter on that, so a clip's constructor sees fewer children than its parent really has. That is wrong in two ways. The count is off, and a child placed this tick whose object already exists is hidden as well. What scripts should see is every child counted, with the ones whose constructors have not run yet reading as null. So I am replacing `Visible` with `Unbuilt`. A child is unbuilt while a construction pass is running, if it was not created by script and has no entry in `objects_` yet. `ChildAtIndex` then returns null for it instead of leaving it out.

Construction passes can nest, because a constructor can trigger more construction. A boolean would be cleared by the inner pass while the outer one is still working, so I am using a depth counter, `constructing_`. `ConstructChildren` and `ConstructNew` each hold a small RAII guard on it, so an exception thrown out of a constructor cannot leave the count raised.

Removals need more care. `DispatchRemovals` walks `lastParents_`, which is an unordered map, so the order of `removed` events follows hashing, not the timeline. It also skips detached objects entirely. I am adding a `Removing` hook on the player side that calls `TimelineRemoving` for each node a frame's move takes away. The binding records the serial in `removalOrder_` and in `removedByTimeline_`, and the object keeps a copy of its node until the removal has been heard, so listeners still see its name, parent and frame. Dispatch goes through those serials in order, then through what was nested inside them, sorted by serial. A detached object is still dispatched if the timeline removed it. The copies have to be released afterwards, which is the job of `ReleaseRemoved`. Removals caused by jumps made inside a jump's own frame get their own path, `DispatchJumpRemovals`. `kMaxNestedGotoFrames` caps how deep those nested frames go. `timelinesMoving_` marks the span from FrameStart to FrameEnd, when only the timelines are changing the tree.

Focus also has to follow the tree. Once `stage.focus` is readable and writable, an object that leaves the stage must drop focus, so I am adding `FocusLeftStage`. `SetFocus` calls it after assigning focus and sends focusIn only if the new target still holds focus afterwards. The destructor clears `focus` before the machine is reset, so the last reference is dropped while the machine still exists.

Tests should pin several things. A constructor that reads `numChildren` should count its later siblings, and `getChildAt` should return null for them. A constructor that adds children through script should still see those children. When a frame takes objects away, `removed` should arrive in removal order and then for the objects nested inside them, and listeners should still read the removed object's name and parent. Setting focus to a non-InteractiveObject should throw TypeError 1034. Removing the focused object should leave `stage.focus` null. The test helper's constructor body hook makes these class-level cases easy to write.